The message shown when a GUID is refused says it "must be a string of 32 hexadecimal digits". That misleads users, because the field also accepts the dashed form, with or without braces. The refusal should describe every form the field actually accepts.

Today message 97 in the Messages table reads "GUID must be a string of 32 hexadecimal digits". The create-user page already takes a GUID with dashes, braced or not, and normalises it, as the existing pasted-and-braced rows in the normalisation test show. So the text blames users for a form that would in fact work. I'll reword the QT_TRANSLATE_NOOP entry to name the 32-digit form and the dashed XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX form, and say braces are optional. Translations keyed on the old source string will need redoing, probably in the .ts files.

The message-table test pins chosen indices to their texts, and 97 is among them, so the "guid rule" row for 97 must carry the new wording. It is long, so I'll split it across lines. I also want a test tying the message to real behaviour. The plan is to pull the X-pattern out of message(97), fill it with hex digits, and check that the field accepts it both bare and braced.